The test for the book cover tile's delete button proves that clicking the button deletes without selecting, but nothing checks how the cover itself responds to the mouse. A press that starts on the cover and is released off it, in the glow margin outside the tile, should not select the book, while an ordinary click on the cover should select it once. That behaviour needs a test so a regression is caught. The test file also carries small enter and leave helpers that are each used only once. Inlining them would make the file easier to read.

DeleteButtonShowsOnlyUnderThePointer drives the tile with synthetic events. sendEnter makes the delete button visible, and a click on the button's hitRect centre bumps the deleted spy and leaves the selected spy at zero. Moves into the margin and back toggle the button, and sendLeave hides it. sendEnter and sendLeave are each called once in this test. I plan to build the QEnterEvent and the Leave QEvent directly at those call sites, using the QPointF constructor form for the enter event, and then delete both helpers. sendMove stays because it is called more than once.

The coverage I want to add is click semantics on the cover. The deleted and selected spies already exist in this test, so I'll extend it rather than write a new fixture. The first step is a mousePress at (kMargin + 20, kMargin + 100) followed by a mouseRelease at (2, kMargin + 100). That release point is the same one the test later uses to show the glow margin is not part of the tile, so it falls outside the tile. After that, selected must still be 0. Then a full mouseClick at the press point must bring selected to exactly 1. Checking both together rules out two wrong behaviours: selecting on press, and selecting on any release wherever it lands.

One edge case needs checking. The press point must be on the cover and not on the delete button, or the press would go to the button. I should confirm this against the button's geometry, probably by reading the layout code. It also matters that these presses happen after the delete click, so the deleted count of 1 is not disturbed. If the tile currently selects on press, this test will fail, and the tile's release handling in the tile code will need a look.